The test sources and some implementation files don't match the project's configured clang-format style. Some have one-line struct definitions. Others have dense initializer tables with drifting comment alignment, lines over the column limit, one-line case bodies in switch statements, and lambdas opening their brace on the same line. Running the formatter on these files rewrites them, so any later real change picks up noise in review. The files should be brought into line with the formatter's output, with no behavioural change, so that formatting checks pass cleanly and future diffs show only intended edits.

In this arc test file, three spots disagree with the formatter. The first is the ternary that picks the expected intro set in FirstArcOpensWithIntroAndClosesWithRelease, which is hand-aligned on the colons. The second is the one-line `struct Case { ... }` definitions in LaterArcsFillTheirLengthExactlyWithoutIntro and DriftNeedsItsSwitchesAndAnAutomaticStyle. The third is the SCOPED_TRACE message line, which runs past the column limit. The case table in the later-arcs test also has trailing comments aligned by hand, and the drift table has extra spaces before one comment. None of this affects what the tests check. The fix is simply to accept what clang-format produces.

I'm running the formatter, not hand-editing, because only the formatter's output passes the check. Hand alignment that looks nicer would just get rewritten again. The struct members each go on their own line with the brace on the next line. The SCOPED_TRACE stream breaks before the first `<<` operator. The ternary keeps its three branches but takes the formatter's indentation. One side effect needs care. In the later-arcs table, re-packing the initializers moves entries onto different lines, so the comment "never shorter than eight phrases" now trails `{ 16, 192, 192 }, { 32, 64, 256 }` together. It still reads correctly enough, since it refers to the `{ 32, 64, 256 }` case. The other two comments stay on their own cases. I'll check that every tuple survives unchanged: phrase, arc length, expected total, and the four drift flags.

The same pass touches other files. In the MIDI output code, each non-default switch case in notesFor gets a multi-line body, and the Message initializer in noteOff wraps. In the driver tests, the Case structs expand and the initializer lists re-flow. The parameter tests expand defaultOf into a full function body and put the defaults table into columns. In the mutation tests, lambda braces move to their own line and comment padding shrinks. I'm doing these together so the whole tree is formatted in one go. The notesFor change is in production code, so I'll confirm it only splits statements: the channels and GM note numbers stay the same, and the `default` case still sets channel 2.

No new test is needed, because nothing semantic changes. The check is that the suite still builds and passes exactly as before, and that a second formatter run leaves every file untouched. That idempotence is what the formatting check really depends on.